Watermark presets remember the text font only as a position in the installed font list. On another machine, or after fonts are added or removed, the same preset opens with a different face. A preset that names no font at all just opens with whatever face sorts first. Presets should remember the font by its name and find it again on load. If that face is not installed, or the preset gives no font, a widely available sans face should be picked instead of an arbitrary one. Older presets that store only the index must still open as before.

Right now `WatermarkSettings::Save` writes `Text.FontName` as the integer `fontName`, and that is all it stores about the face. `Load` reads it back through `read`, where a missing key counts as "0". It keeps the value only when it falls inside `m_fontNames` and uses -1 otherwise. So a file with no Text section gets index 0, which is why the zero-everywhere test currently expects `FontFace()` to be "Alpha", the first entry of `kFonts`. The index depends entirely on the font list of the machine that reads the file. The same preset therefore means different faces in different places, and a fresh preset gets whatever font happens to come first.

The fix is to make the name travel with the file. Save writes a `Text.FontFace` string, the result of `FontFace()`, right after `FontName`. I keep writing the index too: older builds and older files rely on it, and dropping it would gain nothing. On load, the name wins whenever the key exists. A name that is not installed falls back to the first installed face from a short, ordered list of common sans faces, which I'll keep in a `kCommonSansFaces` array. A file with neither key also gets that common sans face. Only a file carrying `FontName` alone still uses the index, so old presets behave as they do today. I'm not going to take index 0 or the first list entry as the fallback, because that is exactly the machine-dependent choice I'm trying to get rid of.

A few edge cases need thought. If `fontName` is -1, Save writes an empty `FontFace`, and loading that must give -1 again so that "no face" survives a round trip. So an empty stored name means no face, not "use the fallback", even when a valid `FontName` sits next to it. If none of the common sans faces is installed, the fallback itself returns -1, which is why the zero-everywhere test will now expect `fontName` to be -1 with the `kFonts` list. To check whether a key is present I'll use `ValueExists` on the ini file rather than testing the read value, because "0" from a missing key is indistinguishable from a stored 0. I'll add two small private helpers: `FaceIndex` to look a face up by name and `CommonSansIndex` for the fallback list.

There is more to update alongside. The comment on `Load` in the header has to describe the new lookup order. The save test that checks key order needs `Text.FontFace` inserted between `Text.FontName` and `Text.FontSize`. The dialog side probably deserves a check that the bundled Default preset now draws a visible mark with a non-empty face. It's also worth checking that the font combo box lists each name once, without duplicate per-foundry entries.

The new settings test should pin down the whole lookup order against a small list containing Arial, C059 and DejaVu Sans. With no keys the face should be DejaVu Sans. With only `FontName` 0 it should be Arial. With index 0 plus name C059 the name should win. An uninstalled name should fall back to DejaVu Sans even though index 1 is present. An empty stored name should give an empty face.